When a host-computed linear algebra result (Hessenberg, Schur, bidiagonalization, eigen, Bunch-Kaufman, ColPivQR, pinv, matexp) fails to upload back to the GPU, the error does not say which operation or which output failed. Upload failures should carry the operation's context and name the factor.

Today `hessenberg` calls `host_delegate::on_host` with the device, operand, layout, a "Hessenberg reduction failed: {}" format string and the host routine. It then calls `host_delegate::upload_matrix(device, host.q)` and `upload_matrix(device, host.h)` with no context. So the format string only shapes failures of the host step. An upload error for Q or H probably surfaces with only the generic device message. The other delegating ops have the same gap, and eigenvalues goes straight through `device.upload`.

I could add a message parameter to `upload_matrix`, but every call would then repeat both the device and the format string. Instead I bind both once in a `host_delegate::Delegation` value. It offers `on_host(a, layout, fn)` and `upload(label, data)`, where the label is "Q", "H", and so on. `upload` must accept both host matrices and plain spans, because eigenvalues and the symmetric values upload spans. The empty-input early returns keep using `empty_buffer`. A test should force an upload failure and check that the message carries the operation text and the factor label.